Series DVDs rip badly from the command line. Left without an item list, the ripper picks only the longest title, though on a series disc the wanted content is every episode in disc order. Discs that hold several episodes in one long title cannot be cut into per-episode files. Episode numbers cannot be given to output names either, so a season's second disc cannot continue where the first left off. The ripper should rip all episodes of a series disc by default. It should be able to split whole titles into parts of a fixed number of chapters, numbered as episodes. It should also accept a starting episode number, with the remembered setting as the fallback.

Today the command-line ripper's arguments cover the disc, output, profile, items, overwrite mode, work folder, road, audio, subtitle, angle and name template. Nothing among them concerns episodes. When --items is left out, the usage text says it takes the longest title. That is wrong for a series disc, where each title is an episode and all of them are wanted in their order. The task model in the window is gaining a way to split a title into parts of N chapters, each part numbered as an episode, and the command line should offer the same through two options, --split N and --first-episode N.

Parsing both options is one small job, so they share a branch. Each defaults to 0. A second occurrence is rejected with "is given twice". A missing, non-numeric or out-of-range value gets "needs a number from 1 to" followed by the upper limit. For --split that limit is 999. For --first-episode it is a shared maximum constant, and the tests expect 1000 to be refused with the text "1 to 999", so that constant is probably 999 as well. Leaving FirstEpisode at 0 when the option is absent lets the caller fall back to the Settings number. That number is read by a PreferredFirstEpisode helper from the [Main] section. An empty file, a value of 0, a non-number, or a key under another section all give 1.

For selection, SelectRipItems with an empty list should now detect a series disc and return its episodes, each with its Episode number. The series fixture has eight titles, and only titles 1 to 4 come back, numbered 1 to 4. That implies the detection skips the other four titles, probably "play all" titles and the like. I need to check exactly which titles the detection treats as episodes. Splitting is a separate step, SplitRipItems, applied after selection. It turns each title item into parts of N chapters. The last part takes whatever chapters remain, so title 7 with four chapters becomes parts 1–3 and 4–4. Episode numbers continue across titles, and a chapter item passes through unchanged with episode 0. The parts are named TitleNN-PartNN. They keep a link to their title's output name and carry disc start and end times taken from the chapter boundaries. I am reusing the window model's own part logic through the shared TitleParts header, not writing a second splitter, so that the window and the command line cannot drift apart.

The main edge case is a trimmed title. Splitting by chapters makes no sense once a title has an explicit time range, so SplitRipItems fails with exactly "--split divides whole titles; title 5 is trimmed" instead of guessing. Every resulting part must also come out checked, because the batch rips only checked items.

Other places need changes too. The usage text gets both options, the {episode} token, and the new default for --items. The task model's check commands must stop re-checking split parts under "all chapters" or "all titles and chapters", because parts replay chapters that are already there.

The tests should pin down the defaults (0 and 0) and the parsed values 4 and 13, each error message, the episode list for the series fixture, and the exact names, chapter ranges, episode numbers and times of split parts mixed with a chapter item. They should also cover the checked state, the refusal for a trimmed title, and the fallbacks when reading the preference.